Today every container, text and shared record made from a read's arena holds its own counted reference to that arena. A model keeps many lists and texts per paragraph, so dropping one means giving back a reference for each record, one atomic decrement at a time. That cost grows with the size of the model and buys nothing when the record sits inside the arena's own memory, because the list or shared record around it already keeps the arena alive. Dropping a model should not cost any counting per record. A list or text moved or swapped out of the model must still keep its memory valid after the read ends.

Right now the `ArenaAllocator` constructors call `hold()` unconditionally, so every list made in a read retains the arena, and `ArenaString` does the same when it places text in the arena. A list that lives inside another list's arena memory doesn't need that reference. Its outer holder already pins the arena, and nothing inside can outlive the holder unless it is moved out. So the rule I want is: hold a reference only when the object sits outside the arena's memory.

The allocator and the text have to re-check where they live whenever they are constructed, moved, move-assigned or swapped, and take or drop a reference to match. For `ArenaString` I'll take a second low bit of `bits_` to record whether it holds a reference, which shifts the size to `>> 2`. The move constructor and move assignment then call a settling step. The check is `RecordArena::owns(this)`, and it now runs on every move, so it needs to be cheap. I'll add a fast path for the block being filled and a low/high bound that rejects stack and heap addresses before the binary search. Edge cases: growth moves elements within the arena, and that must not take a reference. A heap list swapped into the arena must end up holding nothing.

The test should count references through a `holders()` accessor. Fifty pushes should add exactly one reference, for the outer list. A move-out and a swap-out should each add one. After the read ends, the moved and swapped lists must still be readable and growable, so the sanitizer run catches any use after free. The string test should mirror this with `holds_arena()`.